When an earlier start already set an unreadable old library aside as LocalSearch.mdb.unimported, a later failed import of a new LocalSearch.mdb no longer tells the user anything. The set-aside copy apparently now gets a numbered name beside the first. The notice should still appear once for each newly set-aside file. Its wording should also cover imports that fail part way, not only unreadable files.

Library() decides whether to warn by checking whether LocalSearch.mdb.unimported exists before and after the InitLocalDataBase retry loop. It warns only if the file was absent before and present after. That breaks once the import code stops overwriting an earlier set-aside file. The accompanying test expects a second failure to leave the first .unimported untouched and write LocalSearch.mdb.unimported.2. In that case the plain name exists both before and after, so the user never hears that another library was set aside. Checking only for ".2" would miss ".3" and later names. So I count every match of LocalSearch.mdb.unimported* in the user path with FindFirstFileA/FindNextFileA, once before the loop and once after, and warn when the count has grown. A lambda that captures db keeps the two counts consistent. I close the find handle only when it is valid, and a failed search counts as zero.

The wildcard also matches any stray file that starts with that prefix. That only matters if such a file shows up during the open, which is unlikely. The message changes from "could not be read" to "could not be imported", because the file can also be set aside when a song cannot be stored, such as on a full disk. It now says the copy is kept beside the library and still names the base file name. The test pins the filesystem result: the .2 file exists and the earlier file's contents are unchanged. A test of the stderr notice would need a check through Library() itself.